A failed folder listing cannot be told apart from an empty folder. The walk guesses from whether the root is the pass's target. Listing and opening should report their own error, with "." and ".." left out, so empty folders and real failures are reported correctly everywhere.

Today OpenDirectory hands back only a directory pointer, and the walk learns of failures as a bare int or an optional. Because an empty listing looks the same as a failed one, WalkSetup carries rootIsTarget, and ScanOpenFolder sets it to true so the target's listing may come back empty without failing. The cure is for the file system to say why it failed: opening returns a result whose folder member holds the handle next to an error, and a listing carries its entries and its error. Walk's rootIsTarget_ then goes, and with it the guess. Here that means taking .folder from OpenDirectory in ScanFolder and dropping .rootIsTarget from the setup in ScanOpenFolder.

Pool now marks each worker's outcome.targetOpened before its walk. Whether ScanOpenFolder must record targetOpened the same way for the single-walk case still needs a look at Walk::CollectAndCount. A null directory passed to ScanOpenFolder should still end as a failed pass. Tests should pin down three cases: an empty target folder counts zero files without a listing failure, an unreadable sub-folder reports its error, and "." and ".." never appear as entries.